Two ball-handling behaviours break when play is interrupted or the ball is briefly not seen. First, after a pause of several cycles, dribbling should resume in the mode it was last in: a ball about 0.08 m to the side keeps being pushed if pushing was under way, and is not pushed yet if the robot was still approaching. Second, the sideways front kick (approach state 7) should carry on aiming to the same side with finite commands when the ball estimate drops out, as the strong kick already does.

The dribble switches between approaching and pushing depending on where the ball lies, and the choice is remembered in ballSkills.dribbleMode. That memory is what gives hysteresis: a ball 0.08 m to the side is close enough to keep pushing, but not close enough to start. I suspect the decision probably gets reset or recomputed from scratch when dribble has not been called for a few cycles, so after a pause the robot behaves as if it were starting over. The mode should persist across idle cycles, so I need to check how dribble decides whether its stored mode is stale and keep it regardless of gaps. The test sets the mode directly to each value, lets five cycles pass without dribbling, and expects the stored mode to hold in both directions at the same ball position.

For kicks, alignAndStrongKick already keeps running its last side (strongKickLeft) when the ball estimate is lost mid-kick. kickApproach in state 7 uses frontKickAimRight or frontKickAimLeft, and it probably picks the side from the current ball position. Without an estimate, that position is missing or non-finite, so the side flips or the commands turn NaN. I would rather follow the strong-kick pattern and reuse whichever aim memory ran last than invent a default side, since switching legs mid-kick is worse than finishing a slightly stale one.

The test reaches state 7 from a pose facing pi/2, with the ball just ahead and slightly to one side and a target right80, within 100 cycles. It then drops the ball estimate and checks over five cycles that the state stays 7, that only frontKickAimRight runs, and that commands stay finite.